The receiver tests' conversation helper aborts when a write fails. A connection thread that rejects bad input and closes its socket early makes later writes fail, so failure-path tests break even though the receiver behaves as intended. The helper should accept that case.

Right now `converse` opens a socket pair and runs `server.listenToClient` on one end in its own thread. It then writes each piece to the other end with an `ASSERT_EQ` that requires the whole piece to be written. When the thread fails on malformed input, it probably closes its descriptor and ends. After that, a write to `pair[1]` can fail or come up short, so the assertion fires and returns from the helper. That return skips `shutdown` and `thread.join()`, which leaves a joinable `std::thread` to be destroyed. That is far worse than a failed check.

I'll track an `open` flag. I keep writing only while each write succeeds in full, then always shut down and join. I don't want to just drop the check, because writing after an error is pointless. A short write also counts as closed. A test should pin down a failure case whose input is split across several writes, and the connection should end cleanly there. Success cases still need their assertions on the receiver's results, since write errors are no longer checked.